There is no way to ask boltlen-calc for a report in English. It should pick its language from the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and a `--lang` option taking `ja` or `en` should override the environment. The option needs to refuse bad input clearly: an unknown value, a locale-style name such as `en_US.UTF-8`, a missing value, or the option given twice. Then English-speaking users can read the results, and scripts can fix the language whatever locale the machine has.

This test file defines its own `ArgsOf(const WorkedJoint&)`. It turns a worked joint into command-line options: `--size`, `--kind` unless the kind is the hex nut, each non-empty `--plate`, and the four washer options when they are set. The tapped-joint test file has a near copy for `TappedJoint`. That copy always passes `--kind tapped` and adds `--material`, `--engagement` and `--thread-depth`. The washer handling is the same in both. I am about to add more CLI tests, so I want one shared header, `joint_args.h`, with both overloads under `cli_test`. Each file then pulls them in with `using cli_test::ArgsOf`. Otherwise a third test file would make a third copy. The call sites keep the same name and signature, so they need no edits.

For `--lang`, the refusal table here is where the error wording gets fixed. An unknown value like `xx` should print exactly "boltlen-calc: --lang: 'xx' is not a language; give ja or en". A locale-style name such as `en_US.UTF-8` is the case I most want pinned down. The environment accepts that form, but the option accepts only `ja` or `en`, and the refusal should quote the value back. A trailing `--lang` with no value should say "a value is missing". The option given twice should name both values, even when the first comes before `--size`. That matches how other repeated options are probably reported.

The binary tests start the real executable, so they inherit the developer's locale. They now need to run under an environment pinned to Japanese: the LANGUAGE, LC_ALL and LC_MESSAGES variables unset, and LANG set to C.UTF-8. The environment tests should cover precedence: LANGUAGE before LC_ALL, an unset LANG falling back to Japanese, and `--lang` overriding an English environment. Whether the in-process `RunCli` path reads the environment at all still needs a look.